Each time a player gets a new video output, libVLC loads its text renderer twice. Each load rebuilds the font database, which costs about 10 ms before the first picture. Our frames never carry subtitles or on-screen text, so this is wasted time. The renderer should be skipped unless the start options explicitly choose one.

Right now the frame sink only installs the video callbacks on the player. That leaves libVLC free to load whatever text renderer it picks, and the header comment says this happens twice per new output, rebuilding fonts each time. I'll add a bridge function next to the existing rtsp-tcp helpers. It reads the inherited "text-renderer" string. If that string is NULL, empty or "any", the function creates the variable on the player object and sets it to "none". An explicit choice in the start options is left alone, so anyone who does want on-screen text keeps it. The inherited string must be freed, and a NULL player must return early.

The function is called from FrameSink::attachTo, before the callbacks are set, so it is in place before any output is created. A test should check that after attaching, the player's "text-renderer" variable reads "none" when nothing was configured. It should also check that an explicit value such as a named module survives unchanged.